GBK conversion currently goes through the C library's iconv, so what the tool writes depends on the platform. Some C libraries have no GBK converter at all, and others disagree at the edges, notably on private-use characters that code page 936 sends to user-defined codes (U+F8F5 even becomes the lone byte 0xFF). Encoding UTF-8 to GBK, decoding GBK, and checking whether bytes are valid UTF-8 should give byte-for-byte the same results on every system. Characters GBK cannot show should become one "?" each, so reports and their golden files stay comparable everywhere.

Right now every GBK path in this file opens an iconv descriptor through the small `Converter` class. `utf8_from_gbk` and `is_utf8` both go through `convert_strictly`, and `is_utf8` does this by converting UTF-8 to UTF-8 and checking that nothing fails. `gbk_from_utf8` loops on iconv and reads errno. On EILSEQ it writes "?" and skips `refused_length(utf8)`. On EINVAL it writes "?" and drops the whole rest of the input. If the C library has no GBK converter, the constructor throws `runtime_error`. So the output depends on which iconv is installed, and what counts as well-formed UTF-8 depends on it too. That runs against what the neighbouring work is doing: the report stamp is leaving `strftime_l`, and number parsing is leaving `strtod_l` for `std::from_chars`, so that golden reports can be compared byte for byte.

I will drop iconv here and rely on the shared code page routines, `utf8_from_gbk_code_page` and `append_gbk_code_page`. Decoding becomes a straight delegation. Whether it still returns nothing at the first undefined byte, as `convert_strictly` did, needs a look in that code. For encoding I need my own UTF-8 reader, because the code page side takes UTF-16. I will write a `decode` that accepts only well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4, with the right number of continuation bytes. The result must be in shortest form, outside the surrogates, and at most U+10FFFF. Anything else gets length 0. `is_utf8` then just walks the text with `decode`, so validity is defined in one place instead of by whatever iconv happens to accept.

I could hand the code page the whole text and let it replace whatever it cannot map. I won't, because the code page itself is the trouble spot. Code page 936 gives part of U+E000–U+F8FF codes in the user-defined areas, which only show with a font made on the writer's own machine. So I filter first: a character goes to the code page only if it is at most U+FFFF and outside that private-use range. Non-BMP characters are turned away too, since GBK has none and they would not fit a single `char16_t`. Accepted characters collect in a `u16string` run, probably so the code page is not called once per character. The run is flushed before each "?" so the order stays right, and once more at the end.

For the "?" cases, a rejected character uses `refused_length`, whose comment I am rewording: it covers a whole well-formed character, or a lead byte plus the continuation bytes up to the length it announces, or else one stray byte. The old EINVAL branch that swallowed the rest of the input goes away. A sequence cut short at the end now takes the same path as one cut short in the middle. At the very end the remaining bytes are probably just that fragment, so the result should not change, but I want a test to confirm it. An emoji becomes one "?" and not two.

Other changes ride along. The `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes go, and so does the exception for a missing converter. The reserve is `utf8.size()`, since a GBK character never takes more bytes than its UTF-8 form. The build should no longer need iconv for this file, though other users of it need a look.

Tests should pin several things down:
- `is_utf8` rejects overlong forms such as C0 80 and E0 80 80, encoded surrogates, code points past U+10FFFF, bare continuation bytes and sequences cut short.
- `gbk_from_utf8` turns U+E000 and U+F8F5 into "?", never 0xFF or a user-defined code.
- A four-byte character becomes a single "?".
- Text with GBK and non-GBK characters mixed keeps its order across flushes.
- A truncated sequence at the end yields exactly one "?".
- Round trips through `utf8_from_gbk` still work on ordinary Chinese text.